Writing a file with nested references creates temporary helper nodes and removes them again afterwards. This leaves the shot marked as having unsaved changes even when the user changed nothing. After the write, the shot's unsaved-changes state should be exactly what it was before.

NestedHelpersForWrite creates one TorvanesHelper node per kept reference in the plan in its constructor. Its destructor deletes those nodes again, taking care not to touch the undo list or any loaded reference. Creating and deleting nodes still marks the scene as needing a save, though. So a user who opens a clean shot and writes a file with nested references afterwards gets a spurious save prompt. The helpers are not references of the scene, so that dirty flag carries no real change.

I plan to record ip->IsSceneSaveRequired() when the constructor starts, before any node is made, and keep it in a new saveRequired_ member. The destructor then restores it with SetSaveRequiredFlag. I would rather restore the recorded value than simply clear the flag, because a shot that was already dirty has to stay dirty. I only restore when nodes_ is non-empty: if no helper was made, nothing changed and the flag should be left alone. A node that fails to be deleted stays in the scene, and restoring the flag anyway would then hide a real change. That case still needs a look. The header comment should mention the flag. Tests should cover both starting states: a clean shot stays clean after the write, and a dirty shot stays dirty.